Today a test or script can hand a page a control path only while the page is being opened, through a callback that fires before the page is shown. Nothing can point a page that is already open at one of its controls or tabs the way a real frame does. The frame also has no way to release its instance the way a frame that closes its project does. Both are wanted so that scripts and tests can drive pages and end a session the way a real frame would, and report what became of the commands that closed pages left behind.

At the moment `Open` and `OpenProgId` take a `BeforeShow` callback, and the script interpreter uses it. It checks the path with `PathRefusal` and works out the head from the `NavForm` of the `NavigablePage`: the type name for `OwnName`, empty otherwise, nothing for `NoContext`. Then it sets `ControlPfad` before the page shows. That puts frame knowledge inside the interpreter, and it only works at open time. I want an operation on the frame itself, `ShowControlPath(session, path)`. It sets the pending path in the form the page matches, using the head the page reports through `PendingPathHead`. It asks the page's `IPrivateNavigation` to `ShowControl` with empty arguments, so the page takes the pending path. The call goes through `fdt::InvokeFromFrame`, so anything the page raises is trapped and counts as false. Afterwards it clears `ControlPfad` to "", so a path the page did not take does not leak into the next page. Once that exists, the `BeforeShow` parameter on `Open` and `OpenProgId` has no purpose, so I drop it. The interpreter loses its NavigablePage and TabStrip includes.

I also want a `ReleaseInstance(bool& modified)` that mirrors how a frame closes a project. It closes the open pages all at once, releases communication, waits for the device's answers to the commands those pages left so the DTM can say what became of each, and then releases the instance. It returns the reason the instance stays, or "" when it was released. The interpreter's `End` will use it, which probably explains why `ReportMeanwhile` gains a flag to skip frame events.

Tests should cover several cases. A page without navigation answers false. A raising navigation answers false and still clears the pending path. A page that matches its own name gets the class-name head. The test fixture's `OpenPage` now forwards a control path to `Open`.